The benchmarks time batch processing and the opening of a planilla, but nothing times how the desktop program reads a planilla on its own, and only at 5000 rows. I want the reading measured in isolation at 50000 rows, so slowdowns in the reader show up separately.

Right now this file only has BM_Batch, which runs the batch over tables built with the teacher_mix helpers. The opening benchmark, BM_OpenPlanilla, lives elsewhere, runs only at 5000 rows and uses real time. Because it measures the whole open, a slow reader and a slow rest-of-open look the same. I'll add a benchmark here that builds a table with recibo::bench::teacherTable and calls recibo::table::Planilla::read on it, the same reader the desktop program uses, with the rows' places and cells kept. I'll put it at 50000 rows and also give BM_OpenPlanilla a 50000 argument, so the two can be read side by side at the same size.

The table is built outside the timing loop so only the read is measured. The result goes through DoNotOptimize so the read can't be dropped. I'll report the "filas" counter the same way the opening benchmark does, so runs stay comparable. Including table/planilla.h means this benchmark target probably has to link the table library, and I still need to check the build for that.